A product name written with "ё" cannot be found by typing the word with "е". The diary's product lookup changes "ё" in the typed text to "е", but it compares against names only lower-cased. So "тушенка" does not find "Тушёнка", and typing "тушёнка" does not find it either. The table search as the user types has the same one-sided behaviour. Most people type "е" and product tables use both spellings, so entries go missing from the results. Both lookups should treat "ё" and "е" as the same letter, in the query and in the names.

ProductLookup builds its needle with LookupQuery, which lower-cases and reads "ё" as "е". The two words of a two-word query are only lower-cased through toLower, and each name is compared only after toLower. The user table and both passes over the shipped table all check the needle against names that still contain "ё". A name with "ё" never matches a single-word query that reaches its "ё", whatever the user types. In a two-word query, a typed "ё" is not even folded, because w1 and w2 skip LookupQuery.

I want the query words and the names to pass through the same LookupQuery fold. For the user table I can fold the name in place of lowering it. The shipped table is more delicate. lowerNames is also the key for the eaten set (eaten.contains) and for the empty-name check, and those should keep their plain lower-case form, because the eaten set probably stores ordinary lower-cased names. So I keep lowerNames as it is and add a parallel foldedNames. The startsWith check in the first pass, and the indexOf(needle) > 0 or bothWords check in the second pass, use the folded names. Eaten ordering stays on the lower-cased names. Folding every name costs one extra string per row, which is fine at this table size.

ProductSearch::Query did its own replacement and left case to Qt::CaseInsensitive. It should call LookupQuery instead, and Matches should fold the name and compare case-sensitively against the already-folded query, with its header comment updated to match. The lookup tests need cases where "ежик" and "ёжик" both find "Ёжик". The search tests need "мед л" and "мёд л" to land on the "ё" name, "мёд г" to find an "е" name, and the old expectation that "ё" names are not found must go.